Reading a large PostgreSQL result through a dynaset waits on a full round trip for every batch of rows, which makes reads over a slow link sluggish. The next batch should already be on its way while the caller works through the current one. An error that the server raises only when it computes a later batch must still reach the caller at the right row, after all the rows before it. The connection must stay usable afterwards.

Today the PostgreSQL dynaset declares a scroll cursor, fetches the first batch of kCursorBatchRows, and only sends the next FETCH once the caller walks off the end of that batch. So each batch costs a round trip that nothing overlaps. I will ask for the next batch as soon as one is taken, and keep at most two batches on the client. That means size(), first() and the position arithmetic must settle or discard the batch in flight. size() can reuse a short ahead batch as the total instead of moving. first() must drop the batch that its MOVE passes.

The subtle case is a failure. The server may compute the ahead rows only when they are fetched, so a division by zero past the first batch surfaces early, while the caller is still on good rows. I should hold that failure and throw it only where the good rows end. The test should check SQLSTATE 22012, that exactly kCursorBatchRows rows were seen first, and that after the dynaset is dropped a plain SELECT 1 still works.